When several captures of one tape are extracted together, a file whose header cannot be trusted in any of them is lost, even when each capture lost different header bytes and between them every byte is known. Today only the data blocks are combined across captures, and the header is only taken whole from a capture that reads it soundly. The header copies should combine across captures just as the data copies do. That gives the name, load address and length, so the file can be written, and the report should say how many header copies went into it.

Right now a capture keeps, for each file, its record and, only when the file is not good and not sequential, its two data copies in `held`. Matching decides `trusted_header` from `header_sound`: the header must exist, be ok or combinable, and neither address may be unreadable. Combining works on data only. When no capture passes `header_sound`, nothing combines the headers. `dmp_captures_record` then falls back to the first capture's record, and the block size probably comes from untrusted lengths. The new test asks for the opposite outcome: two captures that each lost two header bytes at different positions must together give the end address.

I plan to hold the header copies next to the data copies. I will add a `header[2]` of `dmp_held_copy` to `dmp_capture_file`, filled whenever `header_sound` fails for that capture, so `header_sound` moves up into the reading section. I will then combine them with the same machinery as the data and not write a separate path. The combiner will take a choice between data and header, so one routine serves both.

On the set row I will record `header_combined` and `header_copies`, and keep the decoded result as `header_record`. `trusted_header` will then also cover a combined header. `dmp_captures_record` falls back to `header_record` after any trusted capture header. `block_size` takes `length + 1` from the combined header. `dmp_captures_combined_text` appends "(the header from N copies)". After combining, the held copies are released. The header copies cost little, but the memory note at the top should say they exist. Matching also builds a files × files table briefly, and the note should say so too.

The test should pin down the exact message, "combined from 4 copies in 2 captures (the header from 4 copies)", exit status 0, and byte-for-byte equality with the clean extract. The older case of one sound header plus another capture's data must still report plain "recovered".